In the player database browser, the lines listed by a search can outlive the file they came from. If the rating list changes on disk and the filter sample rereads it, or if another database is opened, the old result list is kept. Importing a listed row after that would then read text from one file with the reader of another kind, or from a file that no longer holds that line. Results from an earlier read should be dropped whenever the file or the database changes, so the list always matches what is loaded now.

Today `PlayerDatabase::OpenDatabase` sets the path and kind and loads the file once. It never touches `results_`. `Search` reloads through `file_.Load(databaseFile_)` and refills `results_` only when that load reports the file readable. `FilterSample` also calls `file_.Load`, so it can pull in new text on its own. After that, `ResultCount` and `ResultLine` still hand back rows taken from the earlier text. Opening a different database leaves the old rows listed under a new `kind_`. An import would then parse them with the wrong reader, for example an FSI row parsed as a fixed-length line.

The loaded file already seems to track a generation that advances when its content is read anew. I plan to record that generation in the browser as `generation_` each time `Search` fills the list. Then a small `DropStaleResults` can clear `results_` when the file's generation has moved on, and take the current value. I will call it right after `file_.Load` in `OpenDatabase` and in `FilterSample`. I prefer this to clearing the list on every load. Rereading an unchanged file should keep what the user found, and the generation comparison keeps that rule local instead of spreading it over every caller of `Load`. I still need to check how `Generation()` behaves when a load fails or the file goes missing. The existing test expects a missing file to read as empty, and the results should clear in that case too.

There is one edge case in `OpenDatabase`. Reopening the same unchanged path may not advance the generation. Whether the list then survives depends on `Load`'s own caching, and the test should not depend on that. It reopens the path only to continue the existing missing-file checks. Switching to a different fixture definitely changes the content, so that case should clear the list. `Search` sets `generation_` even when the reload fails, so a plain repeated search does not count as stale.

The test extends the existing rewrite scenario in the test for `Search` rereading the file only after a change. After "alfa" is listed, the file is rewritten. `FilterSample` must show the new first lines and leave `ResultCount()` at zero. A fresh search lists again. Opening the FSI fixture must then empty the list. Reopening the original path afterwards lets the following missing-file checks run unchanged.

The remaining edits in this file are formatting only. The header under test moves to the top of the include list, and the trailing comments in the search-rules table and the wrapped closed-registration message expectation are realigned. The nearby sources get the same treatment, with one-line `switch` cases split onto separate lines. None of this changes behaviour.